The bare words for object actions ("create", "replace", "refuse", "keep") are spelled out inside the long action phrases, and probably also somewhere else. That lets the two wordings drift apart. The phrases should be built from the single short word for each action, so both always agree.

Right now ObjectActionPhrase switches over ObjectAction and returns a full literal for each case: "create", "replace", "refuse (an error)" and "keep the target's (a warning)". It falls back to an empty string after the switch. The stems of those literals repeat the short action word. If the short word changes in one place and not the other, messages will name the same action two different ways. I'd rather take the word from ObjectActionWord and add only the qualifier. The qualifier is " (an error)" for Refuse and " the target's (a warning)" for Keep, and Create and Replace return the word unchanged. This is less clumsy than keeping the switch and concatenating inside every case.

ObjectActionWord probably needs to be declared or added, and it has to return exactly "create", "replace", "refuse" and "keep" so the phrases stay byte-for-byte the same. I still need to look at what it returns for an out-of-range value. The old code gave "" there, and the new code returns whatever that word is. A test should check the exact phrase for all four actions, with Refuse and Keep covered in particular.